When report lines are appended to the results box, the document records every insertion on its undo stack and only clears it afterwards. With large reports this costs time and memory for history nobody uses. The report should go into the box without any undo history being kept at all.

Right now frmMain::ResultsAddLine joins the incoming lines, inserts them at the end of the results document through a QTextCursor, turns on the layout cache for each new block, and then calls clearUndoRedoStacks. So the insertion is recorded as an undo command first and thrown away right after, which is wasted work on every batch. Nothing in the report is ever meant to be undone. I would rather the insert never gets recorded. Switching undo off with setUndoRedoEnabled(false) around insertText does that, and turning it off also clears whatever stack there was. Once undo is back on, the separate clear call has nothing left to do, so it goes.

I turn undo back on immediately after the insert so the document's setting is unchanged for later callers. The block loop starting at firstNew and the move of the cursor to the start stay as they are. A test should append several batches and check that isUndoAvailable stays false and that the text and block count match what was appended.